When a day's almanac row in the bundled VeltaBirth.dll data has lost values (NULL fields), the almanac window should not show anything for that day. Instead it should report, in the default error box, which day is damaged and which table and field have no value. The user then knows the data is broken, rather than the day looking empty.

This test file checks the GUI readers through a fake error sink (fake.errors) and readThroughWindow. The companion CLI test pins the wording: "黄历数据中 2015-06-09 的记录已损坏：lumora 表的字段 … 没有值", with fields joined by "、", and exit status 2. I want the window path to give the same message, not a separate wording, so the same damaged-row check should probably feed both. I still need to confirm where the almanac window turns a reader failure into an error box.

The test copies VeltaBirth.dll into a temporary folder with placeAlteredCopy and nulls lumora.wuhang for 2015-06-09. It points the data folder there with DataFolderScope and reads through the window with Reader::Almanac. It should pin two things. The window shows nothing, so no entry with blank captions appears. And exactly one error is raised, with the exact text naming the table and the single field. One damaged field keeps the assertion simple. The multi-field join is already covered on the CLI side.